The main window's file-open dialogs never show a caption of their own. The custom wheel loader should title its dialog "Load Custom Wheel File...", and the window's other open dialogs share that one caption, so once it is set, later loads show it too.

Today BtnOpenClick and LoadFilters1Click call Dialogs().OpenFileName with only the window, a filter and an empty initial directory, so every open dialog gets the desktop's default caption. I need a title parameter on OpenFileName and SaveFileName. Giving it a default of "" keeps callers I don't touch showing the desktop's own caption. The fake dialogs also need to record the title in their request so tests can see it.

The window has a single open-dialog caption that all its loads share, so I keep it as a member, impOpenDialogTitle, rather than passing a literal at each call. It starts empty. customwheelCheckBoxClick sets it before its own load, and it stays for the project, filter-set, ticket and number loads. Every open call in the window, including the two here, must pass it. A test should check two things: a project open before any custom wheel load gets an empty title, and one after it gets "Load Custom Wheel File...".